Today a scripted verify run can leave a JSON report behind but nothing a person can simply open and read. Users want to name a file with a /html switch and get a readable report page for the run. Like the report, it should appear even when the script is rejected.

The header's ScriptExtensions holds only reportPath and the progress format. findReportPath reads /report out of the raw argument vector before parsing, so a rejected script still gets its report. I want a page path to sit beside it. I'll give it the same pre-parse lookup, findHtmlPath. Reusing the /report route keeps the page working for early failures. Otherwise the parser would have to succeed first. The verify parser also has to accept /HTML and store htmlPath, with the same checks /report has: a repeated switch, an empty value, and a value not wrapped in apostrophes each need a rejection message.

The runner has to make the path absolute and write the page where the report is written. Sampling speed is needed only when a report or a page is asked for. Tests should cover three things. The quote stripping should turn '…' into the bare path. A second /html should be rejected. The page should still be written when the parse fails.